The location code (region events, region consistency, location updates, the Wi-Fi beacon detector and the report delegates) reaches into the whole core class, including its header. That couples the location subsystem to everything in the core. It should depend only on the narrow set of operations it actually uses.

Today RegionEvents, RegionConsistency and LocationUpdates call facade_.shared_from_this() or weak_from_this() on QuorvelaCore, and they include core/QuorvelaCore.h to do so. LocationReportDelegate, WifiReportDelegate and WifiBeaconDetector store or accept std::shared_ptr<QuorvelaCore>. The calls actually made through these pointers are few: platform(), beginBackgroundTaskWithIdentifier and endBackgroundTaskWithIdentifier, regionEvents(), locationUpdates(), and the like. I'll have QuorvelaCore derive from a LocationHost base, declared in location/LocationHost.h, and switch those sites to shared_ptr<LocationHost>.

Callers can't get a shared_ptr<LocationHost> by calling shared_from_this() themselves, because enable_shared_from_this lives on the core and not on the interface. So LocationHost needs a virtual locationHost(). QuorvelaCore overrides it to return shared_from_this(), which converts implicitly to the base, and weak_ptr sites can build from that. The interface must declare every method these sites use. FacadeLocationDelegate probably needs a matching constructor change, which I still need to check. Tests should confirm that the pointer from locationHost() shares ownership with the core. They should also confirm that the queued lambdas keep the core alive, and that the weak one still lets it die.